After a simulation the window can only show the simulated traces. There is no way to send the simulated block rows to the connected drive, run them there, and compare what the drive actually does with the prediction. Users have to check the motion on the real axis blind. The simulation window should offer a run on the drive once a simulation exists. It should draw the drive's measured position, speed and current in a distinct colour over the simulated curves, and let the user stop the run. The existing simulation test should keep passing with the drive traces present but empty.

Today the window builds six charts, each with the graphs of the simulated series: 2, 3, 2, 1, 2 and 1 per chart. The GUI test checks that each chart holds exactly that many graphs with 5400 samples each, which is 3 s of recording less every tenth sample. The window is built from a SimulationSources bundle of four callables: controller texts, block rows, position unit and time unit. Nothing in it knows how the drive is addressed on the bus. So there is no path from a finished simulation to a run on the hardware.

I am adding a run-on-drive button, a poll timer and a connection watch to the window. I am also adding one extra graph in a fixed orange to the position, speed and current charts, and those graphs are the only ones named in the legend. The window needs the telegram type to address the drive correctly, so SimulationSources gets a fifth member. The window factory fills it from the window services. Adding a member to the struct rather than a separate constructor argument keeps every construction site uniform. Aggregate initialisation does not force each site to say what it passes, since an omitted member is value-initialised.

In this test the fixture builds the window with a braced SimulationSources. It supplies the new member explicitly, and an empty one is right because this test never runs on the drive. The fixture also carries its own FactoryControllerTexts helper, with the drive's factory controller values. The new run-on-drive test needs the same values, so I am moving the helper into a shared SimulationTestData header and including it here instead of duplicating it.

Graph counts change as a result. The position, speed and current charts each gain one graph for the drive, so the per-chart expectation becomes the simulated count plus 1, 1, 0, 0, 1, 0. The sample-count loop should still cover only the simulated graphs. The drive graphs must stay empty after a plain simulation, and I check each entry of the window's driveGraphs for a data count of 0. The legend is hidden when the drive graphs are created. Pinning that Position_Ch's legend is not visible guards against an empty orange legend appearing before any drive run.

Edge cases for the feature belong mostly to the new test against the virtual drive. The button has to stay disabled until a simulation has run and enable afterwards. The block writes to parameter 20 should match the simulated rows, and the run has to stop if it outlasts the simulated time by the timeout margin. Here the only need is that the existing assertions keep holding: axis ranges, labels, current bounds and the absence of dialogs after Sim. Start.